When a file writer's script object is collected before it was closed, its bytes are saved later, once the game goes on. If another save of the same file finished after that writer opened, this late save puts older data over newer. Today a writer can only compare itself with streams that are still open, so a save that already finished goes unnoticed. The late save should be dropped, with a clear message, whenever a save of the same file finished after the writer opened. "Same file" should cover any spelling of the path.

Right now `CSaveFile::HasTargetOf` compares two open streams. It matches the target names and `fstat`s both folder descriptors at the moment of the call. `RecordFile::CollectedWithMyTarget` builds on it and only finds other collected writers that are still open. The test's own last check shows the flaw: once a stream commits it is closed, and `HasTargetOf` turns false. So a collected writer settled afterwards cannot tell that a newer save of its file already took the file's place. Comparing pairs of live streams is the wrong question. What matters is whether any commit to this target happened after this stream opened.

So I want each stream to record an identity when it opens: the folder's device and inode, read once, plus the target name. The open should fail cleanly, and discard the temporary file, if the identity cannot be read. The stream also takes an ordering stamp from a shared registry. Only a commit that succeeds registers the target. A failed commit, a short-write discard, or a dropped stream must not count. Discard and Commit both tell the registry the stream has ended, probably so it can forget old records. `RecordFile` then needs only a `NewerSaveCommitted` query, and the collected flag goes away. On GOES_ON, `SaveCollected` discards with a reason instead of saving when a newer save of the file was committed. The report text now takes a reason per outcome.

The test should cover case and backslash spellings, another current directory, a symlinked folder and an absolute path, all counting as the same file. A different name and a same-named folder elsewhere must not count. A stream opened after the commit must not count, and a closed stream answers false. A failing or dropped save must not count, and only the waiting stream's temporary file should remain.